The distortion test file has drifted from the project's formatting rules. A continuation line in the saw helper sits one column off its alignment. The selector-case table uses uneven spacing between entries. The trailing comments in the setDisto expectations are padded out to a column that no longer lines up with anything. Other sources in the tree are being reformatted in the same pass. Bring this file in line so the formatter check passes and future diffs show only real edits. Test behaviour must not change.

The tests are correct. Only their layout disagrees with what the formatter produces. In the saw helper, the third factor of the product (0.6f plus 0.4f times the sine) is indented one space too far relative to its opening line. In SelectorPicksTypesAndReportsWhenTheEditorMustKnow, the initializer for the cases array of value/expected-type pairs has extra spaces between entries. Those spaces probably date from manual alignment that the formatter does not keep. The trailing comments after the EXPECT_FALSE and EXPECT_TRUE calls on setDisto are pushed out with many spaces instead of the formatter's comment alignment.

I could hand-tweak just these spots. I would rather run the project's formatter over the file, because the same pass is also reflowing other files. In the filter's work routine and in Valve::process, assignments that used to be broken across lines are rejoined, and one long expression is rebroken after the equals sign. Running one tool keeps everything consistent and avoids a second round of churn. I need to confirm the formatter config in the repository is the one that produces these layouts and that it leaves this file unchanged when rerun.

Nothing semantic may move. The eight selector cases keep the same pairs in the same order, including the 0.25f boundary, the values above 1.0f, and the negative input. The comments keep their exact wording. No new test is needed. The existing suite, including the parameterized block-size instantiation, should pass exactly as before, and a formatter check in CI would pin the layout.